The update check reports a newer version whenever the version file's reply begins with digits, even if that reply is an error page such as a 404, 500 or redirect, or a body that is not really a version. Users then get a false "update available" prompt. Only a successful reply carrying a real version should count. Anything else should be treated as a connection problem. The check also needs to be something a test or a worker thread can run against any address and user agent without depending on global settings.

Today fetchUpdateOutcome() takes no arguments. It reads versionFileAddress() and productTitle() and passes them to fetchVersionText. It then compares leadingNumber of whatever text comes back with kProgramVersion, and a zero counts as a connection problem. The filtering of status codes and malformed bodies belongs in the HTTP client, in versionTextOfReply. There a 404 with body "999" now gives an empty text, and so does a body like "abc" or an overlong run of digits. In this header my job is to describe that contract. The kConnectionProblem comment needs to list the new reasons: no answer in time, a non-2xx answer, and a body that is no version.

I am splitting the logic into three pieces. The first is outcomeOfVersionText, a pure mapping from text to outcome that tests can call directly. The second is an overload that takes an address and a user agent and touches no process-wide state, so any thread can run it. The third keeps the no-argument version as a thin wrapper, so existing callers keep working. That is better than widening the no-argument function with environment tricks. A test should pin that an error status with a numeric body, served through the version address, comes back as kConnectionProblem.